When a single thread walks a folder by itself, it recurses once per level of depth. It also keeps the descriptor of every ancestor folder open until that ancestor's subtree is finished. A very deep tree therefore uses up the stack, or runs out of file descriptors, before the tally completes. The tally should come out right however deep the tree is, including deep trees that branch at every level. Stack use should stay bounded, and only a handful of descriptors should be held at any one time.

Today `walkHere` opens the folder relative to `parentFd`, builds its `Line`, and lists it with `list`, adding the bytes to `bytes_`. It then calls itself on each found subfolder while keeping `fd` open for the whole loop. Each level of depth therefore costs one stack frame and one open descriptor, and both grow with depth. A chain deeper than the stack overflows the stack, and a comb (a chain with sibling folders at each level) also holds one descriptor per level, so it can exceed the descriptor limit.

I plan to turn the recursion into an explicit vector of levels. Each level keeps its `Line`, the full list of subfolders it found, and an index to the next one to visit. Because each folder is listed whole when it is entered, only the current folder's descriptor has to stay open. Descending opens the child relative to the current fd and replaces it. When a level is finished, I pop it and reopen the parent through "..". I considered keeping a descriptor per level, but that is exactly the cost I want to remove. Reopening the parent by its saved name would fail if the parent had been renamed. Going through ".." means the folder could have moved in the meantime, so I fstat the result and check `st_dev` against `device_` and the inode against the inode stored in the parent level's `Line`. If either differs, or if the open or the fstat fails, I stop and leave the remainder uncounted instead of walking the wrong tree. The stop token is checked on every iteration.

The test should build a deep comb. Each level gets several empty tooth folders, and one tooth holds a small file, so that file is counted only after the walk climbs back up through "..". The walk should run on a small stack with a lowered descriptor limit, and the expected tally should equal the sum of the end file and every tooth file. `makeChain` and `removeChain` need to learn how to create and delete the teeth.